The forty-week draw history that the generator's unit test builds is only available inside that one test file. The window tests for the tip calculation write their own patterned draws instead. Tests that need a realistic draw history should share one set of data, so that the core and the window are checked against the same history.

Right now the tip-calculation test file defines its own fortyDraws. It seeds Random with 2024 and builds forty weekly records starting 07.01.2023, each with five distinct numbers from 1..54 and a digit below 10. The window test has a separate writeDraws that uses fixed patterns from 03.06.2023. I'll move fortyDraws into this shared test header as an inline function so every test can include it. The old version called a local day helper, so here it uses dayCountFromCivil. That means the header needs base/DayCount.h, draws/DrawRecord.h, generator/Random.h, <bit> and <vector>.

The window test will then call writeFortyWeeklyDraws, which probably lives in a WeeklyDraws.h helper and writes these records into the fixture folder. That helper still needs checking. The dates also change from June to January 2023, so I need to confirm they still fall before the fixture's today. A test should confirm the generated data are unchanged: same seed, same order of next calls, so the same draws as before.